The START/STOP run tests have grown into many near-duplicate cases. Each trimming and serial-number scenario has its own test with its own setup. The Orda20 and version-1.40 divisor checks are split apart. The locked-controls STOP check stands alone. Window state is checked one flag at a time. The file is long and hard to scan, and adding a scenario means copying a whole test. I want the same behaviour pinned in fewer, denser tests: table-driven where scenarios differ only in data, and with grouped assertions, so that a failure still names the case that broke.

Today the START section has one test for an Orda20 V180 board and a separate one for a V140 board dividing 200. The trimming and serial section has four tests: altered trimming, trimming that will not stick, first use, and serial mismatch. Each sets up the settings, starts, and asserts events, dialogs and EEPROM contents in its own way. Panel state after START, after STOP, and after a missing board is asserted flag by flag. The cost is volume and drift, not a bug. The same expectations are phrased differently in each test, and the trimming tests quietly depend on the fake board's default trim of FFFFFF02.

For the trimming and serial scenarios I'll use one table. Each row holds the trim and serial settings, whether the board accepts a trim write, the dialog answer, the expected settings and board trim afterwards, the events between "Event list." and "START with ORDA10 V140", and a "kind|title|text" prefix for the first dialog. Each row runs from a clean slate. That means resetting the board trim to FF FF FF 02, clearing shown dialogs and the event list, setting the answers, and forgetting earlier serial writes. The serial fake probably needs a way to clear its write log for that. A SCOPED_TRACE names the row. I'm choosing a table over parameterized gtest because the rows share a fixture, need a stop between them, and the final check that the last dialog is titled "New a/d board" only makes sense after the "Yes" row.

The edge cases need care. First use now starts from a board trim of FFFFFF02 rather than 01020304, so the expected INI event becomes "c/t:FFFFFF02 s/n:0000". "ffffff02" in lowercase must count as unaltered and add no events. For the "Yes" row I only match kind and title, because the text is already pinned by the "No" row. A message dialog has its title blanked in the comparison. The count of trim writes (the 0x85 command with 12 34 56 78) must be 1 when the board accepts and 2 when it does not. It must be 0 in every row where the settings don't call for that correction.

The Orda20 test absorbs the V140 divisors. After stopping, it switches to orda10 and V140 and loops over two rate sets. One expects divisors 64 64 02 01. The other, with channel 1 off, expects 00 64 64 64. Panel flags become a single vector comparison. The STOP test absorbs the locked-settings case, since it already has a running station to reuse. Its name should say that locked controls stay disabled.

The equal-extensions test drops its invalid-extension half. Those texts probably belong to the start checks' own tests, and I need to confirm they are covered there before removing it. It can compare a joined "text | title" list, which assumes the dialog fake can summarise shown messages that way. In the Infiltec test I'll tighten the STOP check from "no new writes" to "no writes at all". I still need to confirm the Infiltec path never writes to the port, even at start.

I'll keep the tests honest by checking that every removed assertion has a counterpart. That covers the clipped monitor values at ±131070, the unchanged badrx, the filed max_event_samples for channel 4, and auto_start plus acquisition_running both being 0 after STOP. Grouped comparisons such as vectors and tuples will still print both sides on failure, so those cost no diagnosis.